Private files are handled too loosely. When a file we keep private can be written by others, we quietly tighten it to 0600 and read it, which hides that its contents may not be the owner's. When the name we save to is a device, FIFO or socket, or a link to one such as /dev/null, saving replaces it with a regular file. Both cases should be refused and left as they are.

Today `read` opens the file with no-follow, checks that it is regular and within the size limit, and with `tighten` simply runs `fchmod(fd, 0600)` before reading. A group- or world-writable file is therefore read as if it were ours, and it loses the mode that showed it was exposed. I add a check of `st_mode & 022` before the chmod. It closes the descriptor and returns a new kind, `othersMayWrite`, so callers can report the file instead of trusting it. I don't want to tighten first and read after, because that erases the evidence.

On the write side, `replace(int, …)` writes a temporary and renames it over `name`. A rename replaces a link or a device node without complaint, so a settings link to /dev/null would turn into a settings file. I add `holdsSpecialFile`, which uses lstat through `fstatat(AT_SYMLINK_NOFOLLOW)`. When it finds a link it stats again with following. It reports true only for an entry that is neither regular nor a directory. A dangling link or a missing name stays writable. A directory is left to rename to fail on its own. The check runs before the temporary is made, so a refusal (`notRegular`, EPERM) leaves nothing behind. The header gains both kinds. The settings store has to map `notRegular` to a message. Tests should pin down four things: a 0666 file with tighten gives `othersMayWrite` and keeps its mode, a link to /dev/null is refused and left intact, a FIFO is refused, and a regular file and a missing name still get written.